The scan tests have grown into many small cases that each build their own folder tree and scan it separately. Several of them check the same skip reporting from different angles: control characters in names, special files, missing paths, unreadable folders, nested dropped paths, and entries whose stat fails after listing. Some also repeat assertions that other tests already cover. The suite is slow to read and maintain. I want it trimmed to fewer, denser cases that still pin down the skip reasons, the number each path uses up, and the race behaviour, all sharing the common scan helpers.

Right now the skip behaviour is spread over five separate tests. One covers tabs and line breaks in names. Others cover pipes, missing paths and dangling links, unreadable folders, dropped paths nested inside other dropped paths, and a listing whose stat fails or reports an old size. Each builds its own tree and its own document. The numbering rule, that failed paths use a number, can only be read by combining them. I plan to fold them into one scan with a single drop of many paths under Preset({"*.txt"}). The expected tree with ids and the sorted skip list then show the whole rule at once.

The numbers in that combined scan have to be worked out carefully. The pipe is not a folder, so it takes no number. "missing" and "dangling" each use one, which is why real.txt comes out as #3 and dev as #4. "tab\tdrop.txt" is reported as control and takes no number. The locked folder fails its listing with EACCES and uses #6, so top starts at #7. The nested drops (top, top/sub, top/sub/file.txt) are left out without numbers. After them come top-2, ctl and faked up to #15. ctl/refused\t.bin stays out of the skip list because the *.txt filter refuses it anyway, and the test's opening comment should say so. For the faked folder, the listing supplies deleted.txt with statError ENOENT and grew.txt at size 20. The disk holds 20000, so the tree must show "faked/grew.txt=20" and the skips must include "faked/deleted.txt stat/2".

Merging costs a little. If the combined case fails, the failure is less pinpointed than before. I accept that, because the sorted Skips() output names every reason and path, so a diff still points at the culprit. I keep NestedDroppedPaths checked directly with {"/a/b", "/", "/a"}, since the "mere common prefix" case (top vs top-2) is not only a tree shape.

Some checks I drop outright rather than merge. These are: the sibling positions inside "top", the refused-photos scan in the filter test, GetResult being false and no Finished notice after a thrown walk, and the Japanese-name test. Also gone are the real-disk chmod refusal and the dropped folder vanishing between stat and listing. I judge these redundant or too environment-dependent. I still need to check that the behaviours they guarded, especially byte-preserving names and the stat-to-listing vanish, are probably exercised elsewhere before I let them go. The race test keeps its fixed-point design, and I only shorten its comment.

Elsewhere, the link test builds its hidden-refusing settings from Preset({"*.*"}) instead of AllFiles(), to match the shared helper. The loop test comment should state the hazard positively: remembering only the ancestors lets sub be entered twice. The neighbouring storm, inventory-reader and pack tests are being slimmed the same way onto shared support, so nothing here should depend on helpers that move.

The combined test must pin down four things: the exact id sequence, each skip reason string, the absence of filter-refused entries from the report, and the size taken from the listing rather than the disk.